The function that builds a one-entry ZIP archive writes the same run of entry fields twice, once in the local file header and once in the central directory entry. The two copies are typed out field by field, and they already differ in their comments, so the next edit could easily fix one and miss the other. The archives should stay byte-for-byte the same as now, but the shared fields should be written from one place so the two headers cannot drift apart.

Today ZipOneFile writes the local header signature and then ten fields: version needed 20, flag 0x0800 for UTF-8 names, method 8 for deflate, dosTime, dosDate, crc, the packed size, the unpacked size, nameSize and a zero extra length. After the name and the compressed data, it writes the central directory signature, a "made by" 20, and the same ten fields again. Only the second copy marks the extra field and none marks "made by", so a reader has to count Put16 calls to see that the two blocks match.

The ZIP layout makes the fix simple. In the directory entry, "made by" sits just before "version needed", and from there on the fields line up with the local header. So I'll put the shared run into a local lambda that takes the output string and writes "version needed" through the extra length. Both headers call it. The directory entry keeps its own "made by" before the call, and its comment, disk, attribute and offset fields after it. A lambda capturing by reference fits better than a separate helper, because it needs crc, packed, data, nameSize and the date values, which are all local here.

Nothing else in the function needs to change. The bytes must come out identical, field order included. A test should build an archive for a known name and payload and check that the fields are equal in both headers and that a standard unzip reads it back. Comparing against the current output would pin this down best.